The main window class and its members still carry names that are Turkish abbreviations, such as FrmMain, temelYarismaEkraniCiz, picAyarlar, PFormKontrol, cmbTimer and lbBilgi. The shared run state is also reached through a field called mod. Anyone who doesn't read the language has to guess what these are, and the benchmarks and tests repeat the same names. I want the main window, its painting entry point, its controls and the run-state field to have descriptive English names everywhere they are used. The behaviour must stay exactly the same, including pixel placement, sizes and benchmark coverage.

This benchmark file builds an Application on a fixed 1280 by 800 screen and looks up the main window in the window registry. It finds the window either with windows.get cast to FrmMain or with find<FrmMain>, keyed on kFrmMain. It then calls temelYarismaEkraniCiz in a loop three ways: with the window loaded but hidden, with it shown, and with it shown after setting mod.stageActive to get the stage look. The benchmark names repeat the Turkish method name, so the names reported in results are unreadable to most people.

This isn't a bug. It's a naming problem that spreads across the codebase. The class lives in ui/main/frmmain.h, and its public members (picAyarlar, PFormKontrol, cmbTimer, btnStart, lbKucukURL, lbBilgi) are used directly by the tests and by the constructor wiring. Since the tests reach into those members, the rename has to be done consistently: the header path becomes ui/main/mainwindow.h and the class becomes MainWindow. The registry key becomes kMainWindowName rather than kMainWindow, probably so it reads as a name and isn't mistaken for an object. The paint entry point becomes paintMainScreen, and the AppContext field mod becomes run.

I considered keeping the old names as aliases or typedefs to shrink the change. That would leave two vocabularies in the code indefinitely. The call sites are few enough, the benchmarks plus a handful of test files, that a clean rename is cheaper. Replacing lbBilgi(1) with a dedicated clockChoiceLabel() accessor also removes a magic index that callers had to know.

In this file the work is mechanical: update the include, mainOf, the local variable names, the three benchmark function names and their BENCHMARK registrations, and the stageActive access. Renaming the benchmarks changes the names in any stored results, so comparisons against earlier runs will need to map old names to new. The start-up benchmark further down probably needs no edit, but I'll check it for kFrmMain too. Elsewhere, the window source file moves, and the MainScreen construction, signal connections, lifecycle code and every test that touches these members need the same renames. I'll grep for the old identifiers so none survive.

Tests should pin down that nothing observable moves. The existing expectations already do this: logoTop at 291 for the 1280 by 800 window and 275 after resizing to 1024 by 768, the settings panel at (265, 610, 750, 120), the start button at (288, 60, 175, 45), the clock choice at x 375 and width 140, the strip's kept image at 68 by 15, and stageActive cleared on load. They only need the new names and should pass unchanged. The benchmarks should still compile and register under their new names.